The SDK link is meant to hand messages for numbers that SDK clients registered over HTTP. To do that, the sending side needs the application port numbers carried in a message's user data header: the destination port, and the originator port when it is present. Today the only header handling we have strips concatenation elements, and nothing reads the ports out. I want a way to pull both ports from a hex UDH. It should read the header the same tolerant way the existing code does, so that truncated or oversized headers never read past the octets actually present.

RemoveConcatElements decodes the hex UDH into octets. It caps the header length at the smaller of the length octet, 149, and the number of octets after it. It then walks the elements by identifier and length, clamping each element's end to the header end, and keeps every element whose identifier is not 0x00 or 0x08. The walk is the tricky part, and the port lookup needs exactly the same walk. Copying the loop a second time would let the two drift apart. So I'm pulling the walk out into ForEachUdhElement, which takes a maxLength and a visitor. The visitor receives each element as a span that starts at its identifier and is cut where the header ends. RemoveConcatElements then becomes a visitor that filters on e[0] and keeps its 149 bound.

FindUdhPorts walks with a bound of 99 and looks for identifier 0x05. An element can arrive truncated, but the walk only visits one whose identifier and length octet both lie within the header, so its span always has at least 2 octets. I still check that the span has at least 2 octets before reading the length byte. The destination is set only when the declared length is at least 2 and two data octets really exist. The originator needs a declared length of at least 4 and four data octets. Both fields are optionals, so "absent" stays distinct from port 0. If element 5 appears more than once, the later occurrence wins.

The header needs <functional>, <span>, <optional> and <cstdint>. Tests should cover:
- a full 16-bit port element giving both ports;
- a length-2 element giving only the destination;
- a declared length larger than the octets present;
- a lone 0x05 at the end;
- an empty string;
- RemoveConcatElements output staying the same for mixed headers.